KitStyle has two entry points, styleToolTips and styleFilePanels. Each one keeps a single application-wide styler that is created on first use, installed as an event filter on the application object, and then pointed at the given theme. Both functions repeat that setup line for line, so a fix to one can easily miss the other, and every new kind of app-wide styling would copy it again. The wanted outcome is one shared definition of that behaviour, with both entry points working exactly as they do today.

Right now styleToolTips and styleFilePanels are the same code apart from the styler type. Each holds a function-local static QPointer to its styler. If the pointer is null, it returns early when there is no QCoreApplication instance. Otherwise it creates the styler with the application as parent and installs it as an application-wide event filter. Unless it returned early, it then calls follow with the moved theme. ToolTipStyler and FilePanelStyler differ only in what they do when they receive events, so the setup can be shared.

I'll put a function template parameterized on the styler type in the anonymous namespace next to the styler classes, and turn both public functions into one-line forwards. A template fits better than a shared base class or a helper that takes a factory. The one-per-application guarantee comes from a function-local static, and each template instantiation gets its own static, so each styler type still gets exactly one instance. A single non-template helper would have one static shared by both types, which would break that. The QPointer still matters: if the application is destroyed and a new one is created, the styler is gone because its parent owned it, the pointer reads null, and the next call rebuilds the styler. Calls made before any application exists still do nothing, and nothing is cached, so a later call after the application is created will set the styler up. The template only needs the type to be a QObject subclass constructible from a QObject parent and to provide follow.

Callers and the public signatures stay the same. Useful tests would check three things. Calling either function twice installs only one filter, and the second theme wins. Calling before an application exists does nothing, and a later call still takes effect. Tooltips and file panels keep independent stylers.